The test sources have drifted from the project's house style. Function and test bodies open their brace on the same line, trailing comments use uneven spacing, short loops and ifs are squeezed onto one line, and the expected-rectangle table in the desktop window test has ragged columns. This makes the tests harder to scan, and formatting noise shows up whenever someone touches these files. I want every test file to follow one consistent layout, with no change to any tested value or behaviour, so that later edits produce clean, meaningful changes.

In this file, both TEST blocks, RectanglesOfTheWindowedScreen and HalfScaledOffsetsTruncateAtAnOddPixelScale, open their braces on the signature line. The other test files I am touching use the same pattern. The style I am moving to puts a function's opening brace on its own line. The `expected` table of FrameRect entries is laid out four per row, but the padding only roughly lines up. Entries like `{W, 0, 0, 747, 20},` are followed by a few spaces, while the row starting with `{W, 784, 482, 14, 16},` is wider. As a result, the later columns wander from row to row. That makes it hard to compare, for example, the x offsets of the close-box rectangles by eye.

I want the four columns to align on the widest entry in each column. The first two columns need extra padding so every row's third and fourth entries start at the same position. The short final row, `{W, 788, 486, 2, 2}` and `{W, 792, 490, 4, 6}`, should be padded the same way. Doing this by hand is fragile, so this is probably best done by applying the formatter's array alignment and brace-wrapping rules across the whole test tree at once. Doing it file by file would leave some files in the old style.

The same pass covers the sibling test files. Trailing comments get a single space before `//`, including the closing `} // namespace`, except where they line up with a comment on the next line. Single-line `for` and `if` bodies, such as those in drawnCellsInRow or expectedRunningValue, move onto their own lines. The one hard constraint is that no number, colour, or expectation changes. The rectangles must stay in the same drawing order with identical values, because computeFrameRects is checked entry by entry. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.